The plug-in can only generate its own groove. It cannot apply that groove to MIDI the user plays or sends in. Users want a playback mode that grooves incoming notes, with adjustable quantize, timing and velocity amounts. These settings should be host-automatable and saved with the session, so a reloaded project sounds the same.

Today the processor exposes no host parameters; the lifecycle test asserts that getParameters() is empty. The saved state is a fixed, ordered attribute list ending in hasCustomGroove, currentTemplate, velocityPatternDepth, selectedGroove2 and selectedCombinationMethod at positions 139 onward, 144 attributes in all. I'm adding a playback mode plus three amounts (quantize, timing, velocity) as real host parameters, four in total. Mode is the one users will switch. Storing them as plain attributes means a session restores them, and keeping them as parameters lets hosts automate them. The default mode is "generate", so existing behaviour is unchanged until the user opts in.

The state test has to grow with this. The tail becomes nine names, with playbackMode, inputQuantize, inputTiming and inputVelocity appended in that order after the existing five. The count goes to 148, and a fresh instance should write playbackMode as "generate". Appending keeps the earlier positions stable, which the per-step checks rely on. The lifecycle test's parameter count goes to 4. The editor gains a panel centred above the knobs, and the screenshot render should set the mode and partial amounts so the panel shows something meaningful.